The TCP layer for the radio link has no good way to run a query-and-answer exchange. Bytes left over from an earlier reply can still be sitting in the socket, so they get read as the answer to the next query. A read also has no single bound on how long it waits. Two things are needed. First, a way to throw away whatever is already queued before sending a query. Second, a receive that gives up after a set number of milliseconds, reports that it timed out, and does not block past that time.

Today `Receive` makes one blocking call on the socket and sorts the outcome into `ReceiveStatus` values such as Data, Closed and Failed. The only way to limit its wait is `SetReceiveTimeout`, which sets the socket's receive timeout once for every later read. The radio link wants a separate bound for each query, and it must not have to change socket options each time. Nothing in this layer clears stale input either, so a late or leftover reply from one command can be read as the answer to the next.

For the bounded receive I compute a steady_clock deadline and loop on `select` over the one socket, recomputing the remaining milliseconds each pass and clamping it at zero. A `select` error other than WSAEINTR returns Failed. If the socket is readable, I hand off to the existing `Receive`, because a readable socket means that call returns at once with data, the close, or an error, and the status mapping stays in one place. If the deadline has passed, it returns TimedOut. `received` is zeroed at the start, so a timeout leaves it at 0. I use this rather than `SetReceiveTimeout` because it leaves socket options alone and survives interrupted waits. A closed `TcpSocket` returns Failed straight away.

For discarding, I ask FIONREAD how many bytes are queued and `recv` that many in 4 KB chunks. It returns false if the peer has closed (`recv` gives 0), on any non-EINTR error, or if the socket isn't open. It does not wait for bytes that have not arrived yet. The test should check three things: a short ReceiveWithin with nothing sent returns TimedOut with received at 0; after the peer sends, a one-byte ReceiveWithin gets Data; and DiscardWaiting then succeeds and leaves nothing to read.